The station has no protection against losing what is on a chip. Nothing keeps a copy of the chip before a write overwrites it, and a device's calibration values, once read, are kept nowhere. When the writer cannot be found, the user gets no explanation of whether the bus, the permissions or the writer itself is at fault. The USB transfer time-out is also fixed by the link. I want the station to take snapshots and keep calibration values, to explain step by step what stands between the user and the writer, and to let the USB time-out be set.

Today CStation owns the device list, the file image, the writer and the runner. The runner gets the front end directly, so every report of a read goes straight to the UI and nothing else can observe it. MayChangeImages only asks whether the runner is running. MayChangeBackend asks about an open device, a running operation and a worker thread. UseLibUsb takes no arguments, so the bus link always uses its own transfer time-out.

I need to catch calibration reads without teaching the runner about a vault. So I put a watch between the runner and the front end. The runner keeps talking to an IStationFrontEnd as before, but that object is now m_watch, which forwards to the real front end and tells the net of each calibration read. The net itself, m_net, owns snapshots, the vault and the calibration commands. It stays dormant until it gets a folder, so callers that never give it one see no change.

Declaration order matters here. m_watch must come before m_runner because the runner is built on a reference to it. m_net comes after the runner because the net needs the runner. The watch needs both, so they are tied together with Attach in the constructor body rather than in the initialiser list. UseLibUsb gains a transferTimeoutMs that defaults to 0, meaning the link's own time-out, so existing callers compile unchanged. The comment says WinUSB always uses its own. The app passes its configured value and sets the safety folder. The command-line station arms the net and drives its timer instead of the runner's.

A snapshot reads the writer with the selected device's parameters. Changing images or the backend in the middle of one would corrupt it, so both MayChangeImages and MayChangeBackend must also refuse while SnapshotRunning. For diagnosis I add DiagnoseConnection in two forms: one picks the probe and udev folders itself, and one takes the caller's probe and setup so tests can supply their own. It returns false and leaves the report alone while an operation or the net is running. If the station already holds the writer open, the doctor's own open would be refused, so it reports what the station's writer read instead of using the link. The simulated backend gets a simulated bus probe and no udev folders, and udev folders are cleared off Linux.

Tests should cover these cases. Image and backend changes are refused during a snapshot. DiagnoseConnection returns false and leaves the report alone during a run. A report taken with an open writer comes from m_writer. A calibration read through the runner reaches the net. UseLibUsb with no argument behaves as it did before.